Saving the Mohr window's stresses and exporting the fault data window's misfit angles each repeat the same sequence: a text-file Save dialog, forcing a ".txt" extension, writing CR LF lines, and reporting a failure. Both should behave identically and be maintained in one place.

Today MohrWindow::saveStresses and FaultDataWindow::exportMisfits each build a platform::FileDialogRequest with the "Text files (*.txt)|*.txt" filter, filter index 1, default extension "txt" and promptOverwrite. Each then calls port_.saveFile and returns on cancel. Each rebuilds the path from QFileInfo's path plus completeBaseName plus ".txt", calls writeTextLines, and shows saved.message through port_.message on failure. Apart from the lines they write, the only difference is the title: the misfit export sets "Save misfit angles", while the stress save leaves it unset. So any fix to one can drift from the other.

I'll put one helper next to writeTextLines in the picture-writing module. It takes the UserPort, the parent widget, a title and the lines. Passing an empty QString keeps the stress dialog untitled, as it is now, assuming an unset title is an empty string. The header now needs user_port.h, and both windows can drop QFileInfo. A test with a fake port should check four things: cancel writes nothing, a chosen "x.csv" ends up as "x.txt", the request carries the title and promptOverwrite, and a write failure reaches port.message.